The repair outcome can now say that some indexes, or some virtual tables, could not be made again, and that the tables holding those virtual tables' data were left out. It can also report check findings that no index can answer for. The user-facing text and the log ignore all of this. A user may read a plain "Data files repaired" while the file is kept for reasons never stated. The message and the log should name each of these cases, and say plainly when the repair cannot be sure no records are missing or changed.

This file turns a RepairOutcome into words. A lead sentence comes first, from repairedText: lost records, then records held two ways, then a page-by-page read, and so on. foundSentences adds one sentence per thing found or mended, and logRepairOutcome writes a matching line to the log. The outcome struct now carries four new facts: indexesNotMade, virtualTablesNotMade, shadowTablesLeftOut and unanswered. keepsFile already counts each of them, so the backup is kept, but nothing here mentions them. The user is told the file was kept without being told why.

For the listed items I follow the pattern the file already uses. Each gets a small function returning one sentence with the names joined by ", ". indexesNotMadeText mirrors objectsText. Virtual tables and their shadow tables belong to one story, so virtualTablesText builds both halves. It starts with the tables not made, then appends the shadow tables left out with a single space between them. Either half can be present without the other. The shadow list may be non-empty even when virtualTablesNotMade is empty, so the joining must not assume the first half exists. foundSentences calls it when either list has entries. These sentences go after the indexes built anew and before the views and triggers, which keeps schema objects together.

The unanswered findings mean something different. They are check findings that name an index unable to witness its table's rows, such as a partial index, one over an expression, or one on a table without row numbers. They carry the same doubt as unaccounted: the repair cannot vouch for that table. So I fold both into one predicate, unsure(out), true when unaccounted is set or unanswered is non-empty. I prefer this to a separate sentence, because the user-facing meaning is the same: damage was found that the repair cannot account for. unaccountedText still quotes at most three findings. When unaccounted is set it quotes checkFindings as before. Otherwise it quotes unanswered, since those are the findings actually in doubt.

The lead sentence matters most, because an unsure repair should not open like a clean one. I add a branch after the lost-records and held-two-ways branches but before the page-by-page one: "Data files repaired, but some records may be missing or changed." with the usual keptAs tail. Lost records and duplicates are firmer statements, so they keep priority. The page-by-page lead says no record was found missing, which would contradict an unsure outcome, so this branch must come before it. The log gets the same ordering. Lost records come first, then a new line saying the repair cannot account for all the damage it found, with the backup path, then page by page. The log line reuses db::err::NotADatabase like its neighbours.

A few edge cases need care. Before this change, foundSentences added unaccountedText only when out.unaccounted was set. Now it runs whenever unsure is true, so the unanswered-only case must not print an empty list. Choosing the list by the unaccounted flag handles that. When both unaccounted and unanswered hold, checkFindings is quoted, and that list probably already covers the unanswered entries. I should confirm this where they are filled.

Tests should cover these cases. An outcome with only indexesNotMade gets its sentence, and the file is kept. Only shadowTablesLeftOut gives text with no leading space. Both virtual-table lists give the two sentences in order. An outcome with only unanswered gets the "may be missing or changed" lead and the unaccounted sentence naming those findings. The same outcome with readByPages still gets the unsure lead, not the "no record missing" one. The log picks the new line in that case as well.